Every concrete protocol, test doubles included, has to remember to call Shutdown() first in its own destructor. If one forgets, its worker thread can keep running into overrides that no longer exist. Disconnecting on destruction should not depend on each subclass, and test protocols should follow the same rule.

Today TRecordingProtocol, like every concrete protocol, declares a destructor that calls Shutdown(). The base class cannot do this for it: by the time ~TSiProtocol runs, the derived overrides are gone. So the base destructor can only clear the scheduler so queued commands run nothing more. In this helper, MakeRecording hands out a plain std::unique_ptr, which just deletes the object. I move ownership into TSiProtocolPtr / TSiProtocolOf<T>, whose TSiProtocolDeleter calls Shutdown before delete, while the object is still whole. That lets the per-class destructor go. Per-class destructors or a virtual Close hook would still leave each subclass to remember it.

In this file, MakeRecording now returns TSiProtocolOf<TRecordingProtocol> and is built with SiMakeProtocol. Callers that used unique_ptr probably need a look. A recording protocol built on the stack would now hit the base destructor's assert whenever it still has a scheduler or is still connected, so tests should own one through the smart pointer. A test should check that destroying a connected, asynchronous recording protocol through its owner disconnects it cleanly, with no command reaching the recorder afterwards.